The load and unload journal file names are spelled out in several places: the stock-check form uses the program-files table, the benchmark uses constants on the movement layout, and the journal uses those same constants. There should be one authoritative source, so the names cannot drift apart.

Right now the stock-check form builds the journal paths with programfiles::name on kLoadJournal and kUnloadJournal. The benchmark reads Movimento::kLoadFile and kUnloadFile, which only alias the program-files constants. Journal::fileName turns those same aliases into a QString. All of these give the same names today, but each caller chooses its own route. The layout namespace also holds file names, even though its own comment says the caller picks the file.

I want Journal::fileName(MovementKind) to be the single way to get a journal's name. Inside, it will look up the program-files table. The Movimento aliases then have no reason to exist, so I am deleting them. The form and the benchmark will call Journal::fileName and include storage/Journal.h. Anything else that still uses kLoadFile or kUnloadFile will stop compiling, which brings the remaining callers to light. A test should check that Journal::fileName for Load and for Unload equals programfiles::name of the matching constant. That way the stock check keeps opening the same files as before.